Callers that want to know which executable a command would run, or whether it would be rejected, can only find out by actually spawning it. They need the same checks spawning applies, without starting a process, so they can validate or report a command ahead of time.

Right now spawn_program does everything at its start. It rejects the program name or any argument that holds a NUL byte, failing with InvalidInput and kNulInArgument. It then resolves the name through find_program with options.environment, and only after that builds argv and starts the child. None of that checking is available without spawning. A caller could call find_program itself, but that skips the NUL check, and the two checks could drift apart. So I'll move both into one function, resolve_command, declared in this header next to find_program. It takes the program, the args span and an optional Environment pointer that defaults to nullptr, just as find_program does, and it returns the resolved path as an IoResult of a string.

spawn_program then calls resolve_command with options.environment and gets back the same executable it computes today. Its behaviour should stay the same, including the error order: a NUL byte is reported before a missing program. Tests should cover three things. A NUL in an argument fails with InvalidInput even when the program does not exist. A normal name resolves to the same path find_program gives. An environment passed in is used for the lookup.